The entry list in the Qt main window has no tooltip, so users cannot find out what each file suffix in it means. The Win32 front end is gaining one. Labels also wrap their text however Qt chooses, which may differ from the shared line breaking and can split a phrase like "EIN/AUS". The list should explain every suffix on hover, one line per suffix, and labels should break only at spaces, consistently with the rest of the program.

Right now the List case in MainWindow::buildControls creates an EntryList and sets no tooltip. The Label case builds a plain QLabel with setWordWrap(true), so Qt decides where lines break. Qt may break inside a token such as "EIN/AUS", and its choices need not match the shared shell::breakAtSpaces logic. I'll build the tooltip from shell::kSuffixTipLines, the same source the Win32 side uses, so the two front ends can't drift apart. Each line is HTML-escaped, because a suffix description may contain characters like '<' or '&'. The lines are joined with <br> inside a paragraph styled white-space:pre, so the text is shown exactly as written and is not reflowed or stripped of spacing.

For labels I'll switch to a WrapLabel, which paints lines computed by breakAtSpaces against the label's contents width. Alignment and palette handling stay on the label as before. The layout test should check three things. First, every WrapLabel's lines fit its contents rect. Second, rejoining the lines with spaces gives back the original text. Third, "EIN/AUS" appears whole on exactly one line of Label4. Another test should check that the list's tooltip explains every suffix.